The --header check rejects names holding a quote, backslash or line break anywhere in the path. It misses a single quote, which C leaves to each compiler inside a quoted include. It also wrongly checks directory parts the source never writes. It should check only the file's last path part, and its message should list ' too.

Today array_names refuses any output.header that holds ", \, \n or \r anywhere in the string. The source writes the include by the header's last path part, between quotes on one line. Two things are off. A single quote or a backslash inside a quoted include name is left to each compiler by C, so ' must be refused like \, and the present check lets it through. And characters in the directory part never reach the include line, so refusing them is needless. I search from h->rfind('/') + 1. When there is no slash, rfind gives npos, and npos + 1 wraps to 0, so the whole name is checked, which is right. The message becomes "its name cannot hold \", ', \\ or a line break" and speaks of "the file" the source includes.

Tests need a header named k'.h to fail with "cannot hold" and exit status 2. The compile test that used it's.h as a valid header no longer fits, so it moves to a name like 'o u$t.h', with a space and a dollar, to keep showing that odd but allowed names still compile. A case with a quote only in a directory part would be worth adding, to pin down that only the last part is checked.